The database remote tests no longer match the project's formatter. Several statements are wrapped in ways the current style would not produce: a long connection-string assignment, a streamed failure message on an `EXPECT_EQ`, an entry in the server-failure table, a one-line `for` with its assertion, and the chained conditional that names the test instances. Running the formatter over the tests therefore yields a pile of unrelated whitespace churn, and that noise gets in the way of real review. I want these test sources to be exactly what the formatter emits, with no change in behaviour.

The fixture in this file builds `check_` and `location_` for each `Road`. Its helper opens a collection and, when `Open` fails, streams `GetErrorSummary()` and `GetErrorDetail()` into the assertion. `TheServerFailingLeavesNoRun` runs through a table of fake-server replies and then checks that no LOGGERS row and no PLANT_ tables remain. The instantiation names the three roads AdoJet, AdoMariaDb and MariaDb through a nested conditional. All of this is correct. The problem is only layout. The line breaks follow an older or hand-applied style, so the formatter disagrees with them. The sibling store, recorded-store and archive tests are in the same state.

Hand-editing the wraps one at a time would only drift again. The dependable fix is to run the project's formatter configuration over these files and accept its output as it is. The result is predictable. A string concatenation that now fits goes onto one continuation line after `check_ =`. The streamed `<<` chain on the `Open` assertion moves to its own indented line instead of being aligned under the first `<<`. The table entry gets its break point rebalanced. The `for` body drops to the next line. The first branch of the chained ternary is padded so that the `?` operands line up with the later branches. I will not fight any of these choices, even the ones that look a little odd, such as the split inside a string literal in the recorded test's DELETE expectation. Pushing back would bring back the churn I want gone.

The edge cases are about meaning, not looks. Splitting or joining adjacent string literals must not change the concatenated text. That matters most for the connection strings, where `";User ID=root;Password="` has to stay byte-for-byte the same, and for the pinned SQL statements in the recorded tests, where even a lost space would break an expectation. Moving a `for` body onto its own line without braces keeps it a single-statement body, so the `<< t` still belongs to that `EXPECT_FALSE`. Re-wrapping brace initializers in the failure table must not reorder or merge fields, because each row's reply and its two expected error strings are matched by position.

Nothing outside formatting should change: no identifiers, no values, no includes. If the formatter touches other test files, I keep those changes too, so that the whole tree stays consistent.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged across all three roads. The MariaDB cases may skip through `NEED_MARIADB` where no server is available. A second pass of the formatter should then report no differences. That confirms the files are stable under the configuration and will stay quiet in future reviews.